The Download command in the editor does nothing today. Choosing it should compile the current project and send the screen image, together with the protocol driver, to the panel over the configured serial device. Holding Ctrl should force the driver to be sent even when the panel already has it. If the port cannot be opened, the user needs to be told which port failed. Until this works, projects cannot reach hardware.

MainFrame already has OnComPort, which records the chosen device and saves the protocol-file choice. Nothing is bound to kCmdDownload, so the menu entry has no effect. I am adding OnDownload and registering it in InstallHandlers next to the other commands. The enable rules also need kCmdDownload to be enabled only when a project exists. The handler compiles the project with CompileImage and returns straight away if the compile fails. It then picks a device with DownloadDevice from the machine's serial ports, the stored m_comPort and device_. Next it fills in TransferOptions: protocol, driver version, and the force flag. When no device path resolves, I set portLabel to "COM" plus m_comPort + 1, so the message names a port the user recognises. Finally it opens a TermiosPort and runs DownloadDialog, moving the image and driver bytes in.

I detect Ctrl two ways: through the view controller's ControlDown and through QGuiApplication::queryKeyboardModifiers. A menu or accelerator invocation may not pass the modifier through the view. The dialog sits in its own scope so that the dialog is destroyed before files.ReleaseDriver() runs. That ordering probably matters for whatever the driver bytes were loaded from.

Two tests are needed. The first runs a download against a spawned panel process and checks three things: the "下载完成!画面数据共" prompt, the panel memory size, and the 0x5A/0xA5 marker at 0x8000. The second points at /nonexistent/tty and expects "无法打开通信口/nonexistent/tty!".